Drawing an intermediate frame of a line's move animation can fail when there is no memory for its scratch picture. Today that failure leaves the move drawing and can stop the game. A frame that cannot be drawn should be skipped, with the move finishing and play continuing.

TBoardRenderer::DrawMoveFrame calls ComposeMoveFrame with a callback that hands each composed frame to Screen->ShowPicture(true, frame) when a Screen exists. Composing a frame needs a scratch picture, and when that allocation fails the exception leaves DrawMoveFrame. A single in-between frame of an animation is not worth ending the game over. The line still comes to rest at the fourth tick, so the final board is drawn no matter what. I will wrap the ComposeMoveFrame call in a try that catches std::exception and does nothing, and I will add a short comment saying why.

I am catching at this one call site on purpose. Changing ComposeMoveFrame itself would also change its other callers, and those probably need to see the error. Catching std::exception rather than everything lets non-standard exceptions still propagate. Failures from ShowPicture are swallowed too, which seems acceptable for a throwaway frame.

A test should make the scratch allocation fail and check that DrawMoveFrame does not throw and that the move still finishes.